When the background sync program dies partway through, for example when it is killed or crashes, the status it reports is read as though the program had exited normally. The resulting report can be wrong or misleading. A crashed sync should show as stopped on the way, and the message should say that any work it finished up to then is kept.

Today the handler for QProcess::finished ignores its second argument, the exit status. It passes the integer exit code straight to Ended. Qt gives no meaningful exit code when the exit status is CrashExit, so ReadSyncReport gets whatever number comes through and treats it like a real status. The only special case in Ended is -1, which the errorOccurred handler uses when the process FailedToStart. That case replaces the error text with "cannot start" plus the program path.

I'll add a second sentinel for a crash next to the existing one, and give both names as private constants, kNotStarted and kCrashed, so the bare -1 goes away. Passing the ExitStatus into Ended would also work, but it would change Ended's signature. A sentinel keeps the single int path that FailedToStart already uses. On a crash, Ended sets a clear error saying the sync stopped on the way and that what it did is kept. I should check how ReadSyncReport treats negative codes, and whether a real exit code could ever be negative on some platform and collide with a sentinel. Tests should kill a running sync and check for the new message. They should also confirm that a program that fails to start still reports "cannot start" with the path.